The maker name "Tavor Quillon" and product name "Thud 2" are typed out by hand wherever the plug-in builds its settings file, its data folders and its cache files, and the tests do the same. A rename or rebrand means editing scattered literals and hoping none are missed. The product identity, and the version the tests check, should come from one configured place so that paths and descriptions always agree.

In this file, GlobalSettings::makeSettingsFileOptions sets applicationName to "Thud 2" and builds folderName from "Tavor Quillon", the separator and "Thud 2". getSettingsFile asks DataFolders::getUserDataFolder for the same pair and appends "Thud 2.settings". The news feed, update checker and preset code repeat these strings, so they could drift apart. I will pull maker and name from a shared ProductIdentity header. I keep the settings filename derived from the name plus ".settings" rather than writing a second literal, so it follows any rename. ProductIdentity::name is probably a plain char pointer, so I wrap it in juce::String before concatenating. The suffix, the osx subfolder and the other options stay as they are.

Every call site that builds these folders has to switch together, or settings and caches would end up in different places. The tests should build their expected paths from the same constants. The GlobalSettings XDG test should check the .config/maker/name/name.settings layout. The plug-in host test should compare the description and the VST3 version against ProductIdentity, including the LV2 doap:revision string.